A panel attached through the broker cannot rebuild a channel's reading from the published channel documents. The documents lack the raw register words and the session's event latch that the tick came from, and a channel may go ten seconds without a message. A remote panel needs the exact words and frequent messages so it can tell a live channel from one no longer published. A wall clock stepped backwards must also not hold messages back.

At present ChannelSchedule::takeReading builds a document from channelPayload alone. It publishes when nothing was sent yet, when anything but the time changed, or when reading.time - lastSentTime reaches HeartbeatMs, which is 10 s. takeStale repeats the last values marked stale. The register words and the latch are not in either document, so a remote reader has to work back from the derived fields and cannot get the tick exactly. The fix is to pass the latch into takeReading, keep it as lastLatched, and put it in both the fresh and the stale documents through a helper, addTickWords, in the payload code. The helper writes per-register words and masks the shared status words to this channel's byte. I compare with the words present, so a change in the raw words also makes a message due.

I am dropping HeartbeatMs to 1 s, because the panel's timeout depends on it. I also take qAbs of the time difference: otherwise, after the clock steps back, the difference is negative and no heartbeat goes out until the clock catches up. Every takeReading caller needs the latch argument. Tests should decode a published document back into the tick, for both fresh and stale documents, and should check the heartbeat after a backward time step.